The physical acoustics model can now hang piriform fossae beside the larynx tube. The panel exposes this as a checkbox, but the command-line renderer has no way to ask for it, so offline renders cannot reproduce what the panel plays. The wanted outcome is a `--piriform on|off` option, off by default, documented in the help text alongside `--sinuses`. It should set whether the next render's tract carries the fossae.

The argument parser already handles a group of on/off switches in one branch: `--glottis`, `--noise`, `--lip-filter` and `--sinuses`. That branch picks a bool in `RenderOptions` through a chained conditional, and it then shares `takeValue`, `parseSwitch` and the "must be on or off" failure message. The new switch fits that branch directly. I add `--piriform` to the name test and one more arm in the conditional that points at `options.piriformFossae`. I leave `lipFilterOn` as the final fallback so the existing names keep their targets. A separate branch would only duplicate the error handling. The bad-value message comes for free, because it is built from `name`.

The options field, its copy into `SynthSettings` in `prepareSettings`, and the chain hanging the fossae when physical acoustics are on are handled elsewhere. The help text needs an entry after `--sinuses` saying the option defaults to off and is meaningful only with physical acoustics. In classic mode the flag is probably just ignored, not rejected, so the text should say "physical acoustics" rather than promise an error. A test should check that `--piriform on` sets the option and that `off` and absence leave it false. It should also check that a bad value, and a missing one, fail with "--piriform must be on or off".